When a primary (master) playlist is stored, getting its per-variant resolutions briefly holds extra memory. This currently happens after the stored playlist has been built and read, so the two overlap and the peak rises. The storing should peak lower, with the temporary memory gone before the read.

In storeManifest's loop, I currently build a StoredPlaylist from Manifest(url, cleaned), run read(*stored, isPrimary), give back cleaned.size() through platform::FreedMemory::giveBack, and only then, for a primary, call manifestModifier_.getResolutions(cleaned). Whatever getResolutions holds while it works therefore coexists with the fully read playlist. That pushes the peak above what either step needs alone. Moving the getResolutions call ahead of the construction and read means its transient use has ended before the playlist exists. The resolutions vector itself still lives on and is counted into stored->footprint afterwards, just as now. Probably getResolutions does not depend on anything read produces, since it only takes cleaned, but I still need to confirm that.

The loop may run a second time when isPrimary flips. The resolutions are recomputed per iteration anyway, so nothing changes there. A test should check that the resolutions and footprint are unchanged for a master, and that non-primary playlists still get no resolutions.